The tracker's lookalike check uses a fixed 0.25 score margin to decide whether a peak from the previous frame could have taken over the match. Different footage needs different tolerance, so this margin should be adjustable through the tracker settings. Its default should stay 0.25.

In Tracker::next, each runner in d.alikes (other match peaks kept from the previous frame) counts as a rival when its score is at least found.best minus 0.25. A second condition must also hold: the best place must be no clearer than max(1.5 * own, own + 2) from where that lookalike would have moved to, shifted by the predicted motion v. The 0.25 is a literal, so nobody can tune how strict this is. I am adding alike_margin to TrackerSettings with a default of 0.25 and reading it as d.s.alike_margin. Keeping the default equal to the old literal leaves the default behaviour unchanged.

While I'm there, the d.alikes.clear() before assign is redundant, because assign replaces the contents anyway. Tests should cover three things. With the default, a rival scoring 0.25 below found.best still trips the check. A tighter margin ignores that same rival. The settings' default equals 0.25.